The chunk-list parser (index, page entries and pages) keeps track of required members with hand-maintained bit masks and magic totals such as 0x07 and 0x7FF, so adding or renaming a field means editing scattered bits that are easy to get wrong. It also carries its own copy of the lowercase SHA-256 reader and lists the six cutting-parameter names twice, once for reading and once for writing. Please bring it in line with the other document readers: required members checked by name, shared digest and object-reference handling, and one list of parameter names. Accepted documents, rejected documents and error messages must not change.

Today the index, page-entry and page readers in this file open an object, loop over `next_member`, compare the key string and set a bit in `seen`. At the end it compares `seen` to a constant: 0x07 for a page entry and for a page, 0x7FF for the index. In the index the six parameters take bits from `0x10u << i`, and method, size and pages take 0x04, 0x08 and 0x400. You only see that these add up to eleven required members by working it out. Page entries go through `detail::ObjectRefMembers`, and unknown keys are skipped by hand with `skip_value(reader.depth())`. `read_hex_digest` here repeats the `read_digest` helper in the object-reference code. The writer also has its own name/value table for the parameters, separate from the reader's.

The manifest reader and the shared detail header are moving to a member-tracking helper. It uses `take(name)` to claim the current member and `has_all({...})` to check the required ones. Object references become `read_object_ref_member`/`has_object_ref`, and digests a shared `detail::read_sha256`. I'll use the same tools here, so checks become name lists that match the spec. I'm relying on the helper to skip members nobody takes, which is why the explicit `skip_value` calls can go. I still need to confirm that in the helper before I drop them.

Schema and kind appear in both the index and the page, but they handle them differently. For the index, a later schema clears `supported`. Nothing after that is read, and the function returns `ChunkIndex{false}` before the missing-field check. For the page, an unknown schema throws "the chunk page has an unknown format". I'll write one local header reader that takes either member and reports a schema mismatch through a `supported` flag. The index keeps its flag. The page passes a local flag and throws at once if it is cleared. The kind mismatch still throws "the chunk index has the wrong kind" / "the chunk page has the wrong kind", built from a display name. I'm not using `detail::read_document_header`, because it requires schema 2 and throws a server error. This format versions itself with `kChunkListSchema` and treats a newer value as "not supported", not as an error.

For the parameters, I'll keep one `kParamNames` array and add a function that returns pointers to the six `ChunkParams` fields in the same order. The reader and the writer both walk these together, so the names and the order can't drift apart. The pointer function takes a non-const reference, so the writer copies `index.params` first. That copy is six integers, and it's cheaper than keeping a second const overload.

Things to keep exact. The index's required list has to be those eleven names: schema, kind, method, size, pages and the six parameters. "seeds" stays optional as it is now. The page entry still needs chunks, span, fingerprint and the full object reference, with the message "a chunk page entry is missing a field". Inside a page entry, any key that is neither one of the three nor a reference member has to fall through and be ignored. The digest messages keep the form "… is not a lowercase SHA-256". The trailing-data checks and the seed and chunk count limits don't change.

Tests should cover these cases. Removing any one of the eleven index members gives "the chunk index is missing a field". An index with a later schema comes back unsupported, even when other members are missing or come after it. A page with a different schema throws the unknown-format error. A wrong kind gives the per-document message. Unknown members are ignored at every level. A written index reads back with all six parameters intact, and the key order is min, average, max, page_min, page_average, page_max.